PNM pictures whose samples exceed the file's declared maximum open with the wrong brightness. The GUI library's reader wraps them past 255, so 32 of maximum 10 comes out as 48. Such samples should read as the maximum, on every path that opens pictures. In-range samples must keep their current values.

The header comment on LoadPicture now says how two-byte PNM samples are scaled to 8 bits, the same way the reader scales one-byte samples. It says nothing about samples above the maximum. The reader scales those past 255 and keeps the low byte. For maximum 10, the samples 5, 32 and 120 come out as 127, 48 and 244, and 300 of 255 comes out as 44. Since in-range scaling rounds down (5 of 10 is 127, not Pillow's 128), I keep that rounding and clamp only the samples that are too large. For text PNM, "above" has to match how the reader splits words: the separators are spaces, tabs, line ends and zero bytes, and each word is read with strtoul rules. So "-5" counts as past any maximum, and digit values should be capped so they cannot overflow. Binary and text forms both need handling.

I am updating the comment to state the rounding and the clamping, with the old wrapped result as an example. A test should open P5, P6 and P2 files through LoadPicture, through a plain wxImage load with the installed handlers, and through CFltImg::Open, and get the same clamped greys from each.